Every channel-list test class repeats the same setup: its own temporary program folder, and an init that picks the English language and loads the second band's template. The copies have already drifted. Some call ModFunLang::UseLanguage(1), others only set ModMain::LanguageIndex. All the tests should share one setup so they start from the same state.

Right now tst_CodeplugYaml, like tst_ChannelCsv, tst_ShownTexts, tst_CodeplugYamlRefusals, tst_SpreadsheetLists and tst_ChannelListImage, derives straight from QObject. Each holds a TempProgramFolder member and defines its own init slot. The init bodies disagree. tst_CodeplugYaml and tst_ChannelCsv call ModFunLang::UseLanguage(1). The others only assign ModMain::LanguageIndex = 1, which probably skips whatever else UseLanguage does. I'll move the folder and init into a ChannelListTest base in ChannelListFixture.h. It derives from QObject, holds the folder as a protected member, and has a private init slot. The definition goes in the fixture source, which then needs ModFunLang.h, and it always uses UseLanguage(1) before LoadTemplate(1).

Each test class then derives from ChannelListTest. It drops its own folder, its own init, and its TempProgramFolder include, since the fixture header now includes that. One thing to check is that QtTest runs a base class's private init slot for the derived test object. It should, because the slot is in the base's meta-object. The base also needs Q_OBJECT, and the fixture sources have to go through moc. The existing test cases are the check: they must still pass, now that every class uses the full language switch.